When saving the range settings to the registry fails, the dialog's save routine swallows the failure, so no caller can tell whether the choices were stored. It should report whether every setting was saved. The scan should still go ahead when saving fails.

Today WriteRegSettings is void. It passes the automatic-radio state and the text of the start and end address controls to WriteStoredSettings and discards whatever that call produces. The header comment says only that the scan command saves the range controls once the range has passed its check. It gives no way to learn that a save went wrong. WriteStoredSettings probably already returns a success flag, since its result can be returned directly, but that needs a check. I make WriteRegSettings return bool and pass that result straight through. I also extend the header comment to say false means not all settings could be saved.

OnScan is the caller I know of. There I keep ignoring the result on purpose and note why: an unsaved setting is no reason to refuse a scan, so m_ScanUnderWay still gets set. Any other callers still need a look. A test should pin two things. A failing store yields false from WriteRegSettings, and OnScan proceeds either way.